The SIMD blur and blockLoss wrappers each repeat the same inline check for frames too large for 32-bit index or size arithmetic before falling back to the scalar path. The check should live in one shared place so every kernel uses the same rule and the copies cannot drift.

Right now `blur` tests `frame->w > UINT32_MAX || frame->h > UINT32_MAX || frame->w * frame->h > INT32_MAX` and calls `::blur(frame)` when that holds. Otherwise it dispatches `BlurKernel`. `blockLoss` carries the same expression word for word, each with its own comment. Copying a bounds rule into every kernel wrapper invites one copy changing while the others stay behind. I'd rather not fix that by adding yet another local helper per file. Instead I'll put a single predicate, `indexFits32(frame)`, in a shared `kernels/limits.h`, include it in both files, and have each wrapper fall back when it returns false.

The helper has to keep the current semantics exactly. Width and height are checked against UINT32_MAX first, and only then is the product compared with INT32_MAX. I shouldn't move the boundary, even if it now looks loose. Other kernel wrappers probably carry the same test and still need a look. A test should pin frames whose w*h equals INT32_MAX and INT32_MAX+1, plus an oversized single dimension, and check that both paths agree.